When a private message is too long for the packet, it gets cut at a character boundary, but the sent list still records the full text. The server's confirmation then echoes text the peer never received. The caller also cannot tell how much of the message actually went out. Record and report what was really sent.

Today wire_write_utf and wire_write_utf_n return nothing. They already cut the text to the smaller of the room left and WIRE_UTF_MAX, at a UTF-8 boundary. When not even the two length bytes fit, they write nothing and leave the writer overflowing. LVC_SendPrivateMessage adds the caller's original string to lvc.sent, so a long message is recorded in full even though only a prefix was sent. The fix needs the length that was actually written. The writer is the only place that knows it, so I'll have both writer functions return the byte count (0 when the length doesn't fit). net_writeutf will pass that count through.

Recomputing the cut in the caller with wire_utf8_cut would duplicate the room arithmetic and could drift from the writer. Instead, LVC_SendPrivateMessage will record std::string(text, written). It will return written if net_sendpacket succeeds and 0 otherwise, and 0 for a gated or empty message. A test should send about 9000 bytes of two-byte characters. It should check that the encoded length is even, matches the payload size, and equals the return value. It should also check that the recorded text is exactly that prefix, and that an empty message returns 0.